The audio block routine reads every parameter and recomputes the engine snapshot and LFO controls on every block, even when nothing has moved. Switch parameters go through a virtual call each time they are checked. The block routine should re-read parameters and tempo only after one of them actually changes. Every host or window change must still reach the next block's snapshot.

Right now `isOn()` on the switch parameter calls `getValue()`, which is virtual, and the block routine checks every switch on every block. The processor rebuilds its snapshot and LFO rates, amounts and destinations each block. To skip that work, the processor needs a cheap way to learn that something moved. My plan is to give each parameter a pointer to a shared `VornelParameterChanges` counter that every value change raises. The block routine then compares that counter and the tempo with what it cached, and rebuilds only when they differ. The choice parameter gets the same hook. I'll also make `isOn()` read the atomic directly with relaxed ordering.

The pointer is set once, through `setChangeCounter`, before any thread reads. It starts null, so the setter path probably has to check for null when raising the counter. The counter has to outlive the parameter. The reader takes the count before it reads the values, so a change that races the read shows up in the next block instead of being lost. The setter path that raises the counter still needs a look. A test should set every non-LFO parameter twice, once through `setValue` and once through `setValueNotifyingHost`. It should then check that the next block's snapshot is bit-identical to a fresh `getEngineParameters`.